Some test and source files don't match the formatting the project's formatter produces, mostly lines that break too early or run too long. Everything should match the formatter's output so format checks pass and later diffs only carry real changes.

In the theme-change test in this file, the `ASSERT_TRUE (pumpUntil (...))` call that waits for "the content is rebuilt" is split after the lambda, with the message string aligned under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE (` and keeps the whole `pumpUntil` call, lambda and message, on one indented continuation line. I only re-wrap it. The lambda still checks `oldPanel == nullptr && contentOf (mainWindow) != nullptr`, and the message text stays the same, so the test does exactly what it did.

The same cleanup goes across other files: long `EXPECT_TRUE` calls, a long `if` with an initializer, a ternary, and aligned trailing comments all get re-wrapped, and a short function gets collapsed onto one line. Nothing new needs testing. Building and running the existing suite should show behaviour is unchanged, and a formatter check should report no differences.